If a bell is scheduled for the last second of the day and the timer tick that should ring it arrives a little after midnight, that bell has to ring anyway rather than being lost in the switch to the next day. When the bell's sound file is missing, the "not found" box may stay open across midnight. While it is open, the new day's schedule must still load and its early bells must ring on time. A failure marked yesterday must not show as failed today.

The board rings bells from periodic ticks, and the tick for a given second can come late. Near midnight this is a problem. A tick meant for 23:59:59 can arrive at 00:00:00.400 the next day. By then the date has changed and the schedule is probably about to be reloaded for the new day, so Monday's last bell is probably judged against Tuesday's list or date and silently skipped. The day rollover also matters for the failure path. A missing file opens a message box whose nested event loop keeps delivering ticks, and `failedIds` may still hold yesterday's entry.

The fix I want is for a late tick to finish the previous day's pending bells before the date rollover replaces the list. The bell's due time should be compared as a full date-time, not only as a time of day, so 23:59:59 Monday counts as passed at 00:00:00.4 Tuesday. Whatever clears state on reload should also empty `failedIds`. Ticks that arrive while the box is open must still reload the schedule and ring Tuesday's 00:00:02 bell at 00:00:02.002. I still need to check where the reload and the catch-up logic run, so that a reentrant tick cannot ring a bell twice.

The test runs in two data rows. In the first, the file exists: Monday's bell plays from the late tick, later ticks load Tuesday, and "tuesday two" rings at exactly 00:00:02.002, for two plays in total. In the second, the file is missing: the only message is `BellBoard::kNotFound`, the ticks inside the box do the reload and the ringing, only one bell plays, and `failedIds` ends up empty.